The worker's download step and refresh pass return bare ints, 0 or 1. Every caller, whether the thread loop, the tests or the memory benchmark, has to know that 1 means "an item was taken" and 0 means "the queue was empty and the batch closed". A caller can also ignore the result without any warning. I want both return values to say what they mean by name and the compiler to flag an ignored download result. A few constant names should also carry their unit, so the code reads without those magic numbers.

Right now CFeedEngine::DownloadNext returns 0 when DownloadQueue is empty, after CloseBatch. It returns 1 after it has filled the window, taken the head and popped it. Refresh returns 1 when at least one feed was read and 0 otherwise. The worker loop compares DownloadNext against 0 to decide whether to sleep for IdleInterval, and the tests and benchmark loop while it equals 1. Nothing in the type links these literals to what they mean, and a swapped comparison would still compile.

I'll add two scoped enums with int underlying values that keep the same numbers, so nothing that still thinks in 0 and 1 changes meaning. DownloadStep gets BatchClosed and ItemTaken, and RefreshResult gets NothingRead and FeedRead. DownloadNext will be [[nodiscard]], because its answer drives the idle wait. Refresh stays discardable. The worker ignores it on purpose since a failed feed retries on its own schedule, and I'll cast it to void with a comment saying so. A plain enum or a bool would lose either the scoping or the naming. An enum class makes the old comparisons with == 1 fail to compile, so every call site gets found.

Every caller has to change: the RunComms loop, the benchmark's HugeWindow, the batch helper, the download and window tests, the network attack test, and the refresh tests that compare against 1 and 0. While I'm here, kWindowLookahead becomes kWindowLookaheadItems, and the thread's kStopWait and kRestartPause gain an Ms suffix. None of this changes behaviour. The existing tests, rewritten to use the enum names, should still pass, and that shows the mapping has been preserved.